Recorded runs belong to no battery and keep no health figures, so a user cannot follow one pack over time or see how it ages. Each run should record which pack it used: the pack chosen for its channel when the run begins, or one named outright, but only if the store holds that pack. Each run should also keep its charged and discharged capacity and its internal-resistance estimate, overall and per cell. Files written before this should still open and read, with empty figures. Rewriting a run must never move it to another pack.

Today the run row is written with INSERT OR REPLACE over the id and the fixed list of run columns in kRunColumns, and read back with one static SELECT of the same list. BindRun only binds parameters, and the caller works out the new id. That worked while the run columns were all there was. The new schema version gives runs a pack_id, charged_mah, discharged_mah, ir_mohm and cell_ir_mohm, plus the packs and chosen_packs tables. So both the write and the read have to learn the new columns, and the read has to cope with files that predate them.

The real trap is INSERT OR REPLACE. A run is written many times while it grows, and REPLACE deletes the old row and inserts a fresh one. Any column left out of the statement, pack_id above all, would fall back to its default on every update. I want the pack fixed once, when the run is first inserted. So I switch to INSERT … ON CONFLICT (id) DO UPDATE SET, and I build the SET list from the run and health columns only, never from pack_id. The pack value itself is a CASE. When the chosen flag is set, it takes the channel's entry in chosen_packs joined to packs. Otherwise it takes the given id, but only if that id is in packs. A stale choice or an unknown id then yields NULL rather than a dangling reference. RETURNING hands back the id, coalesce(pack_id, 0) and the pack's name, so the caller's RunSummary is updated in one step. That is why BindRun becomes PutRun and executes the statement itself. If no row comes back, it throws an SQLite::Exception. It calls tryReset first because a failed step elsewhere can leave the prepared statement unfinished.

Reading depends on the file. Before version 4 the columns do not exist, so SelectRunsSql(version, pack_names) pads with 0, 0, NULL, NULL, 0 and an empty name. That keeps ReadRun's column positions identical for every version. The pack_names switch lets a caller skip the name lookup and take an empty string instead. The migration's recompute step uses that, probably because it only wants the health columns. Binding the health figures is a separate BindHealth, because that recompute step updates only those four columns and should share the binding. To share it, BindHealth and the text helpers have to be visible outside this file, so the header needs a look. The same goes for the salvage copy, which now uses PutRunSql with packs copied first.

Per-cell resistance is a variable-length list, and I store it as text: numbers separated by spaces, written with to_chars and read with from_chars. That avoids locale trouble and round-trips doubles exactly. An empty list is stored as NULL, and a missing overall estimate is stored as NULL too, read back as an empty optional. When parsing, if a value fails, the parser stops and keeps what it had. A value to_chars cannot write is skipped.

CountNames has to move above its first use, since kPutColumns now needs it at compile time. The two extra parameters sit right after kPutColumns, and ?2 doubles as the channel inside the subselect.

Tests should pin several things down. A new run with a chosen pack gets that pack's id and name. A chosen or given pack that the store lacks leaves pack_id at 0. A second put of the same run keeps its original pack even when the choice has changed since. The health fields and the per-cell list survive a write and a read, including an empty list and a missing estimate. A version 3 file reads back with zeros and empty values. Text that is not a number parses only up to the bad part.